When a renderer crashes, the cover message that lists affected pages by title interprets those titles as markup, so a title with tags or entities is shown formatted instead of as written. Page titles, and every other cover message, should always appear literally as plain text.

CrashCover::setText takes a text format that defaults to Qt::AutoText and applies it to m_text before every update. Only showCertificateProblem asks for Qt::PlainText. The crash messages that quote page titles use the default, so QLabel guesses whether the string is rich text. Because a page controls its own title, a title that looks like HTML gets rendered as HTML. Relying on each caller to pass the right format is fragile: the default is the wrong choice, and it is easy to forget.

I will drop the format parameter so setText only sets the text. The cover never needs rich text, so the label should be fixed to plain text once, when the cover creates it. I still need to confirm that the constructor does this. With that in place, showCertificateProblem no longer passes a format. The existing renderer-crash test, which inspects the crashCover label, should also assert that textFormat() is Qt::PlainText, so that any return to auto-detected markup fails the test.